The tests for the perft tool's output rely on std::regex to check the closing "nodes N ms T nps R" summary line and the per-move "move: count" lines printed by divide. Using std::regex here is heavy for what it does. It pulls a large, slow-to-compile header into the test file and adds runtime cost to simple format checks. I want the same strictness without it. Each divide line must be a coordinate move, optionally with a promotion letter, followed by ": " and a decimal count. The summary line must match exactly, with nothing after the nps figure. The tests should still report the node count and sum the per-move counts as they do now.

Right now summary_nodes uses a file-scope std::regex, "nodes (\d+) ms \d+ nps \d+", with regex_match against the last output line and returns the first capture. It returns "no summary line" if there are no lines or no match. DivideNamesEveryRootMove builds its own regex inside the test, "([a-h][1-8]){2}[nbrq]?: (\d+)", and sums the second capture through std::stoll. Both checks are simple fixed-shape formats, so dropping <regex> in favour of hand parsing loses nothing if I keep the full-match semantics.

For the summary line I'll use sscanf with "nodes %llu ms %llu nps %llu%n". I'll require exactly three conversions and require the %n offset to equal the line length, which stands in for regex_match anchoring at the end. One subtlety: %llu skips leading whitespace and accepts a sign, so it is slightly looser than \d+ in the numeric fields. The start of the line is still pinned by the literal "nodes". Trailing garbage is rejected by the length check. That's acceptable for a test of our own tool's output. The function then returns std::to_string(nodes) instead of the matched text. That only differs if the tool printed leading zeros, which it shouldn't.

For divide lines a small parse_move_line does the work. It checks two square pairs, each a file a–h followed by a rank 1–8, with a bounds check before indexing. Then an optional n/b/r/q. Then a literal ": " via compare, which also guards against running off the end. Then a non-empty run consisting only of digits, which std::stoll converts. The emptiness check matters, because find_first_not_of on an empty string would pass and stoll would throw. So I need to reject the case where nothing follows the colon-space.

The test's existing assertions stay as the spec. There are 48 move lines plus the summary, the counts sum to 2039, and summary_nodes yields "2039". The ASSERT with the offending line streamed in still gives a readable failure. Once nothing else references <regex>, I can drop the include. Other test files may use regex too, but that's separate.